When location data is stripped from a JPEG, a location segment after the first scan can be preceded by 0xFF fill bytes. Those fill bytes stay in the output and join the bytes that follow the removed segment, so the output reads as a stray marker and the image is damaged. Removing such a segment should also remove its fill bytes.

From the first scan on, StripLocation keeps the posted bytes in runs. When a non-coding segment is dropped, it appends everything from `run` up to `segment.start`, which is the 0xFF directly before the marker. Any fill bytes before that 0xFF belong to the run and get copied. The next run then starts at `segment.end`. Scan data such as 0x12 ends up right after a lone 0xFF and reads as a marker. The walk already skips fill bytes in WalkJpeg and SegmentAt, but it does not record where they begin.

I'll have Segment record the first fill byte, which equals `start` when there is no fill. WalkJpeg will pass SegmentAt the position where the 0xFF run begins, and the run will be cut at `fill`. Segments that are kept stay inside the run untouched, and the code before the first scan still copies from `start`. I'll extend the after-scan test row: scan byte 0x11, then a fill 0xFF, then XMP, then 0x12. It should come out as 0x11 0x12 with no 0xFF between them.